The Direct3D effect wrapper (CDXShader) does not match the project's formatting style. Its destructor sits on one line with its body. Several statements run past the column limit: the two effect-creation calls in CreateEffect, and the handle lookups in BindParameter and LookUpHandles. As a result, the formatter check flags the file, and it reads differently from its neighbours in the renderer, which are being brought into line too. I want the file to pass the formatter unchanged, with no change at all to what the shader code does.

CDXShader works correctly today. The destructor releases effect_. CreateEffect builds the effect either from the in-memory source_ with D3DXCreateEffect or from path_ with D3DXCreateEffectFromFileW and D3DXFX_NOT_CLONEABLE. BindParameter and LookUpHandles resolve parameter handles by name and leave a slot null when no effect or name exists. The only trouble is layout. A short function body is kept on the same line as its signature, and four statements are wider than the project's column limit. The style the formatter enforces probably does not allow either form.

I want what the formatter would produce on its own, so I am doing a pure reflow. The destructor gets its body on a separate line. Each argument list wraps with the continuation aligned under the opening parenthesis. I break the two long numbered_ assignments after the equals sign and indent the ternary, instead of splitting the ternary across lines. That matches how the sibling stencil and render-target code is being wrapped, and it keeps each condition readable as a whole. I could rename things or shorten expressions to make them fit, but that risks changing behaviour in a change that should be inert. I also considered turning the check off for this file, but that would let the file drift from the rest of the renderer.

The point I have to watch is argument order. When I rewrap D3DXCreateEffect and D3DXCreateEffectFromFileW, every argument must stay in its place: source_.data() and its UINT size cast, the two nullptr defines and include, the flags value of 0 or D3DXFX_NOT_CLONEABLE, the nullptr pool, then &effect_ and &errors. The ternaries in BindParameter and LookUpHandles must keep their conditions and null fallbacks exactly as they are.

No new test is needed, because nothing about behaviour changes. The existing tests that create and bind effects should still pass as before. What matters is that the formatter now reports the file as clean. A rebuild then confirms that the reflowed calls still compile to the same arguments.